Several tests and the benchmark each hand-build the same scene: a flat grid cloth pinned at the two corners of its first row. Some build it through ClothMesh, others by writing out particle and distance-constraint loops. These copies are starting to drift apart, for example in constraint compliances and in how the pins are set. I want one shared way to build these sheets so the scenes stay consistent and each test is shorter.

In the drape test I create a Cloth with a default ClothMaterial, call ClothMesh().initGrid for a 20×20 grid at spacing 0.1, and register the cloth with the World. Then I pin the particles that getParticleId(0, 0) and getParticleId(0, 19) return, each at its current position with compliance 0. The benchmark's buildGridCloth and the equivalence test's addLayer repeat the same steps, except that they pin before registering the cloth; otherwise they differ only in name, size, spacing, origin and rotation. The solver test's buildSheet and the benchmark's makeSheet are a second pattern: a raw particle grid with structural and shear distance constraints. They differ in compliance, since the solver test uses 1e-7 structural and 1e-6 shear, while the benchmark uses 1e-6 for both.

I'll put both builders in one support header for tests. The mesh version takes solver, world, name, grid size, spacing, origin and rotation, and returns the cloth. The raw-sheet version takes the structural and shear compliances separately, so the solver test keeps 1e-7 and 1e-6 and the benchmark keeps its values. Each caller keeps its own rotation: the drape test uses +π/2 and the others use −π/2. The drape test's cloth handle should stay usable after the call. The existing assertions on settling over the sphere are what show the extraction changed nothing.